On Linux a second program can open a serial port that our serial control already holds and break the session in it. This happens when the second program reaches the device through another name, such as a symlink, or when it runs as root. Our control should refuse a port that any other process holds, whatever name it is opened by, and report it as a permission failure. Also, when an open device goes away, the failure reason is the raw driver text from whichever call noticed. It should instead tell the user what actually happened: the device vanished, or its line was hung up.

Today QtComm::open opens the port through QSerialPort, applies the line settings and turns off flow control. Exclusivity is left to Qt and the driver. Qt's lock file is keyed on the name the port was opened by, so a link such as a COM9 symlink to the same pty gets a different lock file. The driver's exclusive mode does not bind root. Either way a second opener gets in. When the port fails, fail() calls noteFailure(device_), and the reason it records is whatever the failing call reported. For a vanished device that is something like "Inappropriate ioctl for device", which tells the user nothing useful.

For exclusivity I want a lock that is tied to the open device itself, not to a path. An advisory flock on the descriptor fits: every process that opens the device meets it, by any name and as any user. I could resolve symlinks before Qt builds its lock file name, but that only covers links and does nothing for root. So after the port opens, and on non-Windows only, I take flock with LOCK_EX | LOCK_NB on port_.handle(). If the lock is refused, I close the port and set failure_ to PermissionError, the device name as given, and strerror(EBUSY). PermissionError matches what Qt already reports for a busy port. The lock goes before apply() so that a refused open never touches the line settings.

For the failure reason I add a small helper called from fail() after noteFailure. It first stats the device path: ENOENT means the device went away, for example unplugged or removed by its driver. Otherwise it polls the descriptor with a zero timeout, and POLLHUP means the line was hung up. Order matters here. If the name is gone, "went away" is the better answer. If the name now points at a new line, as when comflash-sim restarts or a symlink is replaced, stat succeeds, so I fall back to the hangup on our still-open descriptor. When neither applies, the driver's words stay as they are.

Edge cases. An empty device name skips stat. An invalid handle skips poll. This must work whether the failure is found by a read event or by a failed output() call, since both end up in fail(). Windows is left unchanged behind the _WIN32 guards.

For tests on a pty I need flock and filesystem in the test file, and a temp folder helper for the symlinks. One test has a holder keep the port: either our own control opened by the device's name, or a plain open+flock without exclusive mode. A second QtComm then opens through a symlink. It must be refused with PermissionError and lastFailure().device equal to the link path, and it must open once the holder lets go. That checks both the lock and its release.

A second test makes a symlink named ttyUSB0, opens through it, and hangs up the pty, optionally repointing the link at a fresh pty. It detects the failure both by writing first and by waiting for the read event. Then it checks the exact reason text: "went away" when the name vanished with the pty, and "hung up" when the name was replaced.